The `websrv DIR` sharing form builds its settings by hand. It lists about seventeen keys with their values, keeps its own built-in table of web media types, and looks for /etc/mime.types itself. The `-c FILE` form needs the same modern defaults, so the two forms can drift apart, and any new key means another edit in this spot. I want the directory form to set only what is specific to sharing a folder: address, port, login, password, root, listings and the optional upload. Every other default should come from the configuration's own modern defaults, shared with `-c FILE`.

Right now share_config resolves the directory to an absolute path and makes sure it ends in '/'. It then fills params with a long literal list: wake_on_io, job_timeout, decode_path, index set to index.html, http10, head, login_limit of 10, large_files, ranges, conditional, listing and exit_on_failure. It also sets content_types to /etc/mime.types when access says that file is readable. The file also defines web_content_types, a table of common web types, as a string. All of this duplicates what the configuration now knows. Its key table gives each key a modern default applied when the form is config_form::modern, and it has its own fallback to the system table or the built-in types.

So I am cutting share_config down to the values it actually decides: ip, port, login, password, root and listing set to "1", plus upload when options.upload is set. I am also deleting web_content_types and the mime.types check. I keep listing explicit because sharing a directory without listings would be pointless, and I can't be sure the modern defaults turn it on. Keeping the list and feeding it through apply_config would have worked, but it leaves two sources of truth, which is the problem I want gone.

Some things still need checking. The DIR path must call apply_config with config_form::modern. The modern rows should match what was here before, or any difference has to be intended, especially index, login_limit, job_timeout and exit_on_failure. Nothing else should still reference web_content_types. A test should run the DIR form and check the resulting configuration. It should confirm the former values now come from defaults and are reported as "(default)" in config_lines. It should also confirm content types fall back correctly when /etc/mime.types is unreadable, and that upload appears only with the option.